The inspector search tests build every model from generated files whose containers carry no ids, so the text a reference row shows is never checked with an id inside it. That leaves matching against reference text untested where it is most fragile: needles that run across the pieces of that text, ids in upper case, letters whose lower case has a different length, and ids that contain the same brackets and arrow the reference text uses. I want the search tests to cover these, so that the filtered model keeps showing exactly the rows a plain walk shows, on one thread or several.

Today modelOf loads the bytes into an XomFile and hands it straight to buildInspectorItems with the built-in schema. The files come from fileOf, which never gives a container an id, so every reference row renders without one. shownRowsMatchWalk compares what setFilter(InspectorSearch::judgeAll(...)) presents against walkShown over a separately built model. That comparison is sound, but it only ever sees id-less reference text, so any way the search splits, case-folds or precomputes that text goes unchecked once an id appears.

I will not teach fileOf to write ids into the bytes. That would change the layout every other case depends on. Instead modelOf gets a withIds flag, false by default. When it is set, the ids are assigned on the loaded file before it is built. Containers from index 1 onward cycle through a small table of id forms, with %1 filled by the index. Container 0 is skipped, probably the root. The first table entry is empty, so some containers still have no id, and a mix of rows with and without ids stays in play.

The table is chosen on purpose. "Node_%1" is upper case. "Ünit-%1" has a non-ASCII capital. "İx%1" lower-cases to two code units, so any offset arithmetic that assumes the folded text keeps its length will drift. "A B [#%1] → x" copies the bracket, hash and arrow a reference's own text puts around an id, so a needle can match across a boundary that looks like structure but is really inside the id. For these rows I add needles that span pieces: "1 → node_1", "ünit-2", "i̇x3" with the combining dot, "[#4] → x [", "5 [x", "x [x", "→ a b" and "→ id-1". Each runs undamaged and unstored, since what matters here is the text.

One risk is a vacuous pass. If the ids never reached the rendered text, the walk and the filter would still agree. So when ids are on, the test first checks that the expected walk output contains " → ". It also means the new flag needs its own data column, and every existing row passes false so those cases stay as they were.

The plain needle list also gains "s [", "] [" and "0] x". These cross the pieces of the ordinary id-less reference text, and they run across damaged, laid-out and stored-first variants like the other needles. The existing needles only reach into one piece, and the boundary between pieces is where a search that judges pieces separately would go wrong. Adding <iterator> is only for std::size on the table.

Finally, threadsMatchOneThread loops over needles against a damaged 3000-item file. I add "→" to that loop so that reference rows are judged across threads and compared with the one-thread result. The rest of that test stays unchanged. Together these cases should pin down that the shown rows, their order, and the threaded result all equal a plain walk wherever a needle lands in reference text.